When a GL image comparison fails, its actual and difference pictures go into one shared gl-failures folder under the build directory. Every run and every test writes into it, so old pictures pile up and nothing ties them to the failing test. The window test also leaves its screenshot in the build directory. Failure pictures should go into a folder of the test's own that is kept when the test fails, and the failure message should say where they are.

Right now ImagesMatch builds its output path from a static FailureFolder helper. That helper creates MORVAINE_BUILD_DIR/gl-failures, and the message reports the name, the count of differing pixels and the tolerance. The window test does something similar with its screenshot path under the build directory. I am moving both onto test::FailureFilesDir(), a per-test folder that is kept on failure. ImagesMatch then writes <name>-actual.png and <name>-diff.png there, the header comment describes the new place, and the message names the files. I am not keeping a build-dir path with the test name in it, because then each caller would own the folder's lifetime and cleanup. The shared helper gives one place for that. The window test asserts that the folder path is not empty before it uses it, which guards against a setup where no folder is available.

The test should check the whole contract, not just that the comparison fails. In ComparisonRejectsAWrongImage I keep the AssertionResult and check three things: it is false, its message contains the path FailureFilesDir()/"deliberately_wrong", and both picture files exist on disk. The matching comparison that follows, deliberately_right, must still pass. On success ImagesMatch returns before it writes anything, so it should leave no files behind. Other references to MORVAINE_BUILD_DIR/gl-failures, for example in CI artifact collection, probably need a look.